When the cache file is a binary property list that the parser refuses as a whole, for example because it has too many nodes or a text containing U+0000, the cache can recover nothing from it, even the entries that are perfectly readable. Callers also have no way to get the file's raw bytes under the same size and file-type rules the reader already enforces. I want code outside the parser to be able to read individual objects from such a list at the cost of only the bytes it touches, and to fetch a file's bytes exactly as the reader would.

Right now the binary-list knowledge is private to BinaryCheck in the parser source. Its run() validates the trailer itself: the "bplist00" magic, offset and reference sizes between 1 and 8, a non-zero object count, a top index below that count, and an offset table starting at byte 8 or later and ending within the body. Its read() then decodes each marker by its high nibble, handles the extended length that follows a 0xf nibble, and checks every span against the start of the offset table. All of this sits behind parse(), so a caller either gets the whole tree or gets nothing.

The cache store needs something between those two. It wants to keep long data values as raw bytes and read only the objects it needs, including from lists parse() rejects. Rather than write a second decoder that could drift away from the first, I'll move the trailer and marker logic into a public BinaryObjects class in this header and make BinaryCheck a thin walker over it. That way the whole-list check and the piecemeal reader share one definition of which bytes are valid.

The interface keeps locating an object separate from decoding it. span() returns a Kind, the marker, a start, a length, and a references() count for containers, which is all the walker needs. object() adds the decoded integer, real, boolean or text. holdsNul() is its own call because the two users differ on U+0000: BinaryCheck still refuses such a text, while object() returns the text with the U+0000 characters dropped. reference(), value() and entries() let a caller walk arrays and dictionaries by index without building any QVariants. The class also keeps its own copy of the QByteArray, so the raw pointer it holds stays valid for as long as the reader exists, whatever the caller does with its bytes.

There are some edge cases I need to keep straight. The old read() accepts integer markers with a size nibble up to 4, meaning up to 16 bytes, but the decoded integer holds only up to 8 bytes. A Date is returned as seconds from 2001-01-01 in the real field. A dictionary's references are its keys followed by its values, so references() is twice the pair count. readFileBytes must apply the same rules as readFile: a regular file, readable, and no larger than kMaxFileBytes. Otherwise the two paths could disagree about whether a file is damaged. The header now needs QHash for entries().

Tests need to pin three things down. First, BinaryCheck still accepts and refuses exactly the same lists after the refactor. Second, objects can be read from a list containing a U+0000 text, with that character missing from the result. Third, on the cache side, long data values come back and get written back byte for byte without being decoded, and a save that changes nothing leaves the file alone, which the test can check through the file's inode.